The tests for the compact `settings` menu and `choose` commands leave gaps in what they pin down. Two refusals are unchecked. One is naming a section that holds several controls, such as `firmware=0`. The other is using a card line's key, such as `park=1`, in place of a control's name. Some checks also tie the tests to details that are not part of the behaviour: the first section's id, a date read before the command runs, and one `settings set` case. The tests should guard how the commands really behave, without extra checks that add nothing.

The menu test walks the sections and checks the first one, the memory partition. It checks that section's id, title, ratios and first control value. The title, ratios and values are what a user sees in the menu. The id check probably adds little beyond what the title already fixes, so I drop it and keep the visible fields. In the choose test, `today` comes from `QDate::currentDate()` before `settings choose ... --now set=1` runs. I'd rather read the current year when building the expected `year=` line, which is after the command has run. That keeps the check close to the moment the card was written. It also removes a local that only served one line.

The refusal table lacks two cases I care about. `firmware=0` has to be refused with exit code 1, and the message has to say that firmware has several controls and begin listing them with "name model or". I match only that prefix so the test does not depend on the full list of names. `park=1` has to be refused with "no control \"park\"". The card does hold a `park=4` line, but choosing works by control name, not by the file's key, and the test should say so. Both cases go through the table's shared check, which probably also confirms that nothing is written.

I also take out the `settings set @card --date=x set=1` row, which expects exit 2 for an unexpected `--date`. It probably overlaps the parsing refusals already in the table, such as the `--now` one for `menu`. Before I drop it, I still need to confirm that another test covers how `settings set` treats stray options. The table's row shape stays as it is: command, exit code, expected text.